When the tool runs across several ranks, every rank opens and parses the same model file and every rank runs the fit check on the loaded body. The whole job waits on reading and checking work that only needs doing once. Loading should read a shared model once and give it to the others, and check the fit once, with any read or check failure reported the same way on every rank. Separately, it should be possible to measure how the run's time splits across reading, building, checking, the tree's moments, evaluation and gathering.

Today `Load` calls `science::LoadBody(c.Body(), c.units, c.Evaluation())`, so each rank reads the model file itself and, when checking is on, checks the fit itself. `RunUnits` runs `FieldOf` on this rank's units, then `Agree` and `Gather`, with no timing of either part. On many ranks that means many parses of one file and repeated identical checks.

I want `LoadBody` to take a reader that I supply, which probably means a change to its signature in the science code. That reader, `ReadModel`, goes straight to `LoadModel` on one rank. On more ranks it asks `ranks->Same` whether every rank has the same path and the same scale, comparing the scale's raw bytes. If they all do, only the root reads and the mesh is broadcast. If not, each rank reads its own. A read failure is caught and passed to `Agree(exception_ptr)`, so every rank throws the lowest rank's failure before any broadcast starts, and no rank hangs in `Broadcast`. That needs new `Ranks` members: `Same`, `Broadcast` for a mesh, and the `Agree` overload, in both the MPI and the serial version.

For the check, I pass a copy of the evaluation with `check` turned off. When `no_check` is unset, the root alone runs `RequireFit` and agrees the outcome. The overlap printing still keys on `c.Evaluation().check` and reads `Placed().overlaps`. I need to confirm that `Placed()` still fills those overlaps when the loading itself did not check.

For timing, I wrap the stages in scoped timers: build, read, check, and then evaluation and gather in `RunUnits`. The gather timer also covers the wait in `Agree`. Normally the tree's moments are made lazily during the first evaluation. Only when measuring is on do I make them up front for every part, so that the evaluation time does not include them. That way the order of work without measuring stays as it is.

Tests should cover several things. Several ranks on one file must get identical models. A differing scale or path must fall back to separate reads. A bad file, or a fit failure on the root, must give the same error on every rank. `no_check` must skip the check. A single rank must behave as before. Measured runs should report each stage.